The photo-road tests cannot be told directly which road a conversion took. They guess it from the output bytes: a JPEG counts as on the road when it differs from MagickCore's file, and a PNG counts as on the road when it carries no time-of-writing chunk. That guess breaks as soon as both roads write equal bytes, or the PNG rules change, and it says nothing about why a file went one way. The tests should ask the converter which road its write actually took, and switch the photo road per conversion in the same way the other road tests now switch their roads.

Today `ConvertBy` switches the photo road with a small local `Road` guard that calls `imaging::SetPhotoRoad(on)` and sets it back to true on destruction. It then runs the free `Convert` and returns the target's bytes. After that, the tests decide whether the road was taken with `TookTheRoad`. For PNG it checks that `WithoutTimes(ours) == ours`, meaning no time chunk was written. For other formats it checks `ours != theirs`. Three tests lean on it: the plain-files test compares it with `OnTheRoad`, the photo-PNG test asserts it, and the reductions test accepts it or a PNG made from a non-JPEG source.

The trouble is that this is an inference from side effects. The comment above `TookTheRoad` admits it: equal files mean the road was not taken. If the road ever writes the same bytes as MagickCore, or MagickCore stops writing a time chunk, the tests report the wrong road without anything really changing. The converter now keeps a plan. `ReadImage` resets `m_plan` and records `RoadFacts`, such as the source kind and why the photo road declined, and it reads the switches from `RoadPolicy::Current()`. So the truth is available. I only need to reach it from the test.

I make `ConvertBy` build its own `imaging::CImgConvert` and run it through `ConvertWith`, so the converter object outlives the call. Afterwards I read `converter.LastPlan().Next()` into an optional `Road*` out-parameter named `taken`. It defaults to null, so the MagickCore-side calls stay as they are. The local guard goes away in favour of `imaging::RoadPolicyScope({.photo = road})`. This matches the HEVC tests, which now use `RoadPolicyScope({.direct = false})` and `({.avcodec = false})` in place of their own guards. I take `imaging::Road` into the namespace with a using-declaration, since the old local struct of that name is gone. I prefer this to tightening the byte heuristic. Any tighter rule would still be a guess, and it would have to grow with every writer change.

Each caller starts its `Road` at `Road::Magick`. If `taken` is somehow not filled, the check then leans toward "not taken" and fails visibly where the road is expected rather than passing by default. The checks become `road == Road::Photo` against `OnTheRoad`, `ASSERT_EQ(road, Road::Photo)` for the photo PNG, and the same disjunction as before in the reductions test. Only the road side is queried. The MagickCore side runs with the road switched off, so asking it would prove nothing. The scope object is RAII like the old guard, so a failing expectation inside `ConvertBy` still restores the policy for the next case.

`TookTheRoad` has no users after this, so it goes. `WithoutTimes` stays. It is probably still used by the chunk comparisons further down, and I should confirm that before leaving it. `ConvertWith` and the `roads.h` header have to exist in the support and library code. I also include `img_convert.h` in place of `photo_source.h`, since the test no longer touches the photo source's switch.

The tests should pin down that the plan's reported road agrees with `OnTheRoad` for every plain case and format. They should also show that a photo's PNG is reported as on the road before its size is compared, and that every reduction from a JPEG source reports the photo road. All the existing pixel, profile, DPI and magick comparisons stay exactly as they are.